The test helper that prepares the ./data folder currently symlinks the generated data set's folders into place, including the map tiles. When a test writes a file under data, it writes through the link and changes the generated data set that other runs and tests depend on. Tests need their own private copy of the data, so that writes never reach the source.

Right now prepare_data_folder creates data/map as a real folder. It then symlinks font, images, music, sounds and palette.bmp from BRASK_DATA_DIR into data, and separately symlinks data/map/tiles to the source tiles. Any link is skipped if something already exists at that path. Tests now probably write under data, for example the map editor saving a map or tile. Through a link, that write lands in the generated data set. I want to copy instead, using recursive copying with update_existing, so that repeated runs only refresh files that changed.

I can fold the tiles into the same loop as "map/tiles". Folders left behind by earlier runs are links, so each entry that is still a symlink has to be removed first. Otherwise the copy would follow it back into the source. For directories I create the target folder before copying. data/map keeps only the tiles, so a test's own maps stay local. A test should check that after preparation none of these entries is a symlink. It should also check that writing a file into data leaves BRASK_DATA_DIR unchanged.